The two parameterized payload tests, BuildsTheTable and ReachTheTableByTheirText, produce unused-lambda-capture warnings. These can fail builds that treat warnings as errors. The tests should compile cleanly with their routing behaviour and expectations unchanged.

Both tests pass a lambda to ExpectRouted, and each lambda captures `this`. The lambda bodies only call GetParam(), c_str() on the parameter's strings, and methods on the Recording reference they receive. GetParam() is probably a static member of testing::WithParamInterface, so it resolves without an object and the captured `this` is never used. That is why compilers such as Clang flag the capture as unused. The fix is to make the capture list empty in both lambdas.

Other options are to keep the capture and silence the diagnostic, or to copy GetParam() into a local and capture that. Silencing it hides the real issue. Copying the parameter adds noise for no gain. An empty capture also states plainly that the lambda relies only on its argument and static access. If GetParam turns out not to be static, the empty capture simply fails to compile, so it cannot break silently. No test logic changes. It still needs a look whether other lambdas in the file capture `this` without using it. The existing parameterized cases are the check: they should still pass, and the build should be free of the warning.